Reading a string from the archive always appends a converted copy to a caller-supplied std::string, and UTF-16 text is turned into code page 936 inside the reader. Callers cannot look at a text's raw bytes, or choose when and whether to convert or copy it. The reader should hand back each string as it sits in the archive, marked as UTF-16 or code page 936, with conversion left to the caller.

Today `appendString` has a fast path: a prefix byte below 0xFF with enough bytes after it appends those bytes directly. Otherwise it calls `readLength`, appends either the plain bytes or the output of `gbk::fromUtf16Le` over twice the unit count, and throws `ArchiveEnd` from `take` when the input is too short. I am replacing this with a call that returns a view into the archive plus a flag for UTF-16. The short-prefix path goes inline in the header, and the long path returns a view sized `2 * length.value` when wide. The reader no longer converts, so its source stops including Gbk.h. The loader then needs to decide per field how to copy and convert, which is probably where marker stripping in formulas can be folded into a single copy pass.

In the tests, the `readString` helper converts with `gbk::fromUtf16Le` when the flag is set and copies otherwise, so every existing expected value stays valid. The test file must now include Gbk.h itself. It also keeps checking that the whole input is consumed. The test for a length that runs past the end can no longer check that an output string stays "kept", because no output argument exists. It should still pin down that `ArchiveEnd` is thrown with offset 0 for the huge 32-bit length, and that the UTF-16 marker followed by 0xFFFF units also ends rather than allocating.